Clicking the test-send button in the environment/alarm settings page freezes the whole window. The mail test and then the push test each run on the window's thread. A slow or unreachable peer can take its whole timeout to answer, so the program stops responding and shows only a wait cursor until both finish. The test should run without locking up the interface. The button should stay unusable until both results have been reported, so a second click cannot start an overlapping test. Closing the page mid-test must not crash the program.

Today onTestSend reads the controls and copies them into a trial EnvSettings. It then sets a wait override cursor and calls testMail on the GUI thread. It restores the cursor, shows the mail outcome in a message box, and does the same for testPush. Both senders block, and a peer that takes its full bound to answer stalls the event loop for that whole time, twice in a row. The cursor only tells the user to wait. It does not keep the window alive.

I'll run each sender on a detached std::thread and take its result back to the window's thread by queueing a lambda on the application object. I hold the page in a QPointer so the result is dropped if the dialog has gone by then. The senders use only the trial copy and not the page, so I make testMail and testPush static. That keeps the worker from touching `this` at all. The order stays as it was: mail, its box, then push, its box. So the push send starts only from the mail result's continuation, and the button is re-enabled only after the push box has been shown. I disable testButton before anything starts, because the click now returns at once and a second click would start overlapping tests. I queue on QCoreApplication::instance() rather than on the page. That way the page can be destroyed mid-flight and the QPointer check decides what happens, with no reliance on invokeMethod against a dead object. If the page is gone, the push send is never started and the button is left as it was.

The dialog test has to change to match. After the click it should check that the button is disabled straight away. It should then wait, with QTRY and a generous timeout, for the button to come back on before it compares the recorded message boxes. The failure case needs the same wait. Both checks should confirm that the mail and push texts still come in that order.